A few lines in the GPX document tests run past the project's column limit and do not match what the formatter produces. Other sources have drifted the same way, with some wrapped lines that would now fit on one. Please bring this file in line with the house formatting, without changing any test behaviour. That keeps re-running the formatter a no-op and keeps later diffs free of layout noise.

Two lines here are too long. One is the `replace` call in `DeclaredEncodingsAreHonoured` that swaps the utf-8 declaration for ISO-8859-1. The other is the `xml +=` line in `ReferencesAreResolvedAndDtdEntitiesNeverExpanded` that appends the `<gpx>` body with the numeric character reference, the predefined entities and `&c;`. I will wrap them the way the formatter does so it stays stable on re-runs. The `replace` call breaks after its first argument and aligns the second under it. The long byte string splits into two adjacent literals, which the compiler joins into exactly the same bytes.

I have to take care with where the literal splits. The trailing space after `&lt;Co&gt;` must stay at the end of the first piece so the text before `&c;` is unchanged. Otherwise the expected resolved name would no longer match. Nothing about what the tests check changes, so the right outcome is that every test in this file passes exactly as before. The same formatting pass touches the other test and loader sources, wrapping long lines and joining ones that now fit. Those edits also need to be layout-only apart from any changes made on purpose.